The ListenerThread constructor declaration is misaligned. Its continuation lines are indented as if the class had an older, longer name, and the parameters wrap sooner than the line limit needs. The header should match the project's formatting style so a formatter run leaves it unchanged and diffs stay readable.

The constructor declaration in the ListenerThread header spreads its four parameters over three lines. Those continuation lines are indented past the opening parenthesis, which probably happened when the class was renamed and nobody reflowed the code. Other classes show the same symptom: ConnectionThread's constructor and StartThread, and SessionList's NewSession and LookupSession, all have continuation lines that no longer line up. So this is a formatting pass over the whole area, not a fix to one file.

For the header I put sockets and peers on the first line and align handler and acceptTimeoutMs under the opening parenthesis, which is what the formatter produces at the project's column limit. Hand-tuning the indentation instead would drift again at the next rename. No behaviour, signature, default or comment changes. The out-of-line definition and the other classes get the same reflow. Nothing here needs a functional test. The check is that a formatter run leaves the files unchanged and that the build still compiles.